DW and .DBYTE do not handle quoted text the way the macro assembler does. A double-quoted string, or a single-quoted one longer than two characters, should store one word per character. A short single-quoted text such as 'AB' should stay a single number (0x4142). Today every operand is evaluated as one 16-bit expression, so sources written for the macro assembler either fail or assemble to the wrong bytes. The word count used for sizing must agree with the bytes emitted.

Right now WordData splits the operand list and passes every part to context.evaluate with a 16-bit range, writing two bytes in the order chosen by high_first. WordCount just returns the number of operands. So DW "HELLO" cannot give one word per letter, and a long single-quoted text fails as an expression. I'll add a small helper in an anonymous namespace. It accepts a part only when IsOneString holds for the whole part and ParseString succeeds. It then treats the part as text if the quote is '"' or if there are more than two characters. 'AB' and 'A' fall through to evaluate and stay numbers, which keeps the existing numeric meaning. If ParseString fails, the helper returns false, and the expression path reports the fault. That way the error message comes from one place instead of being duplicated. Each character is zero-extended through uint8_t before it becomes a word, so high bytes don't sign-extend.

WordCount has to call the same helper, or sizing on the first pass would disagree with the emitted bytes and shift later labels. The header comments need to describe the text rule and say that WordCount counts words. Tests should pin down these cases:
- DW "AB" gives two words.
- DW 'ABC' gives three words.
- DW 'AB' gives the single word 0x4142.
- .DBYTE gives the same texts high byte first.
- A mixed list such as "AB",1 counts three words.
- An unclosed quote still produces an error.